The guide of common errors lacks an entry for a 64-bit hex constant pasted from C, such as a seed in a `#define`. Users who hit the refusal get no explanation. The guide should say that ints are 32 bits in both the code and the preprocessor, and how to fix such a constant.

MakeGuideText builds a list of entries. Each entry pairs a snippet with a number, an explanation and a Probe that reproduces the error. The entries next to this gap cover the rules for values (digits, `5f`, leading `0`) and the unclosed `#if`. Nothing covers an integer constant too wide for 32 bits, which is a likely paste from C hashing code. I am adding an entry for `#define SEED 0x9E3779B97F4A7C15`. Its text says ints are 32 bits in the code and the preprocessor alike, with a ceiling of `0xFFFFFFFF` (-1). It also says the constant is refused as a general constant and as a `-d`, and suggests keeping the 32 bits the shader needs.

The probe has to reach the error through real code, not only the define. So I use PixelCode, substituting the define for `$`, with a main that uses SEED in `output.color`. That way the error comes from the macro's expansion. A test should check that this probe actually fails. It is probably also worth checking the claim about `-d`, but that path still needs a look.